A vector like \vec{a} or \overrightarrow{AB}, or a bar like \overline{z}, in a question currently shows only the bare letters: the arrow or bar is simply dropped. This changes what the mathematics means. The marks should be drawn over their letters, and LaTeX, MathML and Unicode output should keep them too.

Right now, when the conversion from parsed items to math nodes meets an OverItem, it returns nodeOf(o->child) by itself. The comment there admits that the arrow or bar "is not set yet". So the mark is thrown away before layout or any writer ever sees it. To fix this, the math node model needs its own kinds for an arrowed group and an overlined group, with constructors for each. Then the OverItem branch can pick between them by o->mark. An arrow becomes a vector node, and anything else becomes an overline.

I could try to fake the bar in this file with existing nodes. I won't, because then the LaTeX and MathML writers could not name the mark. Each writer and the layout need a case for the new kinds instead. In LaTeX, a one-character inside should use \vec and a longer one \overrightarrow. Tests should check three things: the stroke sits above the letters, an arrow has exactly three strokes while a bar has one, and over AB the shaft spans both letters.